Deleting a row from the main window's library grid should remove the record at that row number, as long as the library has not changed since the grid was listed. Today it also requires the row's shown well name and test date to match the stored record. That extra check can refuse a deletion the user confirmed.

Right now `delete_library_record` takes the well and date text read from the grid. It builds a `key_match(well, date)` matcher for row n and passes it to `store.remove_shown` together with `listed_at`. `sc_num_Click` reads those strings from `Grid1`. The test helper `delete_grid_row` picks them from the `Load_Grid_Dat` rows, or passes empty strings for a row outside the listing. I think the `listed_at` state already tells the store whether the file changed since listing. The key comparison then adds little. It also ties deletion to how the grid renders text, which probably need not match the stored bytes exactly.

So I will drop the `well`/`date` parameters and give the shown record a matcher that always accepts. I keep the bound check, so only rows 1 through `count` are shown. The confirmation question still quotes the grid's well and date. Every caller changes, including the test helper, which no longer needs its row lookup or `<string>`. Tests should pin down three cases. A valid row is deleted by its number alone. A row past the records deletes nothing. A library changed after listing is still refused.